Drawing a chart in the hidden-line style still computes the surface height range, builds a colour table from the colour map, and sets up the shader, even though hidden lines are never coloured by height. This wastes work on every frame. The hidden-line pass should skip all height-colouring setup and leave those fields empty. The cell index checks in the line painter should also use a consistent 32-bit width.

BeginPass projects the vertices with depth into the frame's scratch and fills in the target. After that it always runs SurfaceHeightRange over the vertices, calls MakeColourTable with the colour map and the grid and wire colours, and then computes the shader from the eye position. Only the shaded style uses any of that. For hidden lines it is a scan over every vertex plus table construction, all thrown away. I return true right after the target is set whenever options.style is not ViewStyle::kShaded. If those fields are skipped they must not be left indeterminate, so I value-initialise range, table and shader in Pass with {}. The hidden-lines pass then holds defined, empty values. I still need to check that nothing on the hidden-lines path reads range, table or shader, probably the line painter and the cell painting. A test should confirm that the hidden-line output is unchanged and that shaded output still gets its colours.

In PaintSceneLines, pt.t.cells holds the cell index per pixel and is probably 32-bit. The function currently widens it into size_t and compares it against size_t pg and cells. I make pg, cells and k uint32_t so the k >= cells test and the k % pg == pg - 1 test run in the index's own width. This assumes pgran times (qgran - 1) fits in 32 bits, which it should if the stored cell indices fit.